When the aircraft screen is opened from the program's registry, its equipment-details button does not lead to that aircraft's equipment. Users expect clicking it to open the equipment screen already filled in with the current aircraft, as they can on other paths. Without this they cannot check or edit equipment from here.

The registry-opened aircraft form loads the requested aircraft, and its avion().ID comes back as "4". The equipment path does not follow through from there. Today ButtonDetailsEquipClick on a form built this way probably either does nothing or opens the equipment screen without an aircraft. The most likely cause is that the form was not given the screen factory or the current aircraft id when it was created through the registry. I want the click to go through the same screen-creation mechanism the rest of the program uses. That keeps the recorder hooks able to see and intercept the dialog, which a direct construction of the equipment form inside the click handler would not.

The test extends searchListAndRegistry. It asserts that ButtonDetailsEquip is enabled, clears the recorder, and rejects any exec. It then checks that exactly one "TEquipementForm" opens and that its EditIdAirCraft shows "4". Finally it confirms the aircraft form still reports ID "4" afterward.